The directory list orders subfolders by case-folded bytes, so accented names such as "école" land after every "z" folder and read out of place for French and other users. Folders should follow the user's locale collation (accents a secondary difference, case ignored), the same order the file list uses. Names that tie should have a fixed order so every run looks the same.

Today BuildLines builds a SortKey per name, stable-sorts indices by those keys and skips a name whose key matches the previous one. On a case-blind volume that drops case variants; on a case-sensitive one it drops only byte-identical names. Byte order of case-folded UTF-8 is code-point order, which causes the accented-after-"z" problem. The shared helper now offers SortedOrder, which collates with the locale's case-insensitive collator and breaks ties by bytes. Using it here, instead of keeping a local collation, keeps the directory and file lists in the same order. It also means I no longer need SortKey or std::iota, so the <numeric> include goes.

With no keys left to compare, I dedupe differently. Only on a case-blind volume, I skip a name whose LowerText equals that of the last line pushed. I record firstName so the path lines from AddPathLines are never compared. Case variants collate equal, so they are probably adjacent; on a case-sensitive volume both stay, in byte order. Tests should check that "é" sorts beside "e", that a C locale falls back to French order, and that case variants are kept or dropped according to the volume.